Every entry in a MapWrapper costs its own allocation, so building the twenty-odd fields of one read means a long run of small allocations. Moving a map also allocates a fresh empty map for the source, so the moves of MapWrapper and DataSetData cannot be noexcept. I want a map that holds no memory until its first entry and only a few allocations after that, with noexcept moves. Behaviour must not change: keys stay ordered byte-wise, values obtained through extract stay valid while other entries come and go, and copies, merges and removals work as before.

Today MapWrapper owns its entries through m_map, an ordered container of std::string keys to std::any values. Every insert and emplace goes through insert_or_assign with a freshly built std::any. That is one node per entry, and a std::any holding a long string probably allocates again. Because m_map is held through a pointer, a move has to leave the source a new empty map so that the source stays usable. The header comment states plainly that this allocation is why the moves are not noexcept, and DataSetData inherits the same limit through its attributes map.

My plan is a single store per map made of a few flat blocks: a sorted index for the byte-wise order, the key texts packed one after another, and value slots that never move once they are handed out. An empty map allocates nothing, so a moved-from map can simply be empty, and the moves of both MapWrapper and DataSetData become noexcept. Values become a std::variant over the MapValue types, with std::any as the last alternative only for what tests store through MapWrapperTestPeer. Every operation keeps treating that alternative as unsupported. The insert templates then assign into a slot found or made for the key.

A sorted vector of pairs is the obvious simpler choice, but extract hands out pointers into stored values, and growing or shifting a vector would leave those pointers dangling. That is why the slots have to stay put and only the index moves. An unordered container would break get_keys' byte-wise order. Removal leaves holes in the slot and text blocks. A copy packs them away, and long runs of removals should trigger packing too, but never in a way that moves a live slot of the same map.

Keys have two sharp edges. A char array key like a buffer of 16 holding "abc" must mean "abc", the text up to the first zero, and not sixteen bytes. A literal overload taking a char array can take a string_view of the text without building a std::string. A std::string key, on the other hand, is its whole content, embedded zeros included, so "ab\0c" is a separate key from "ab" and sorts between "ab" and "abc". Merging with std::move still has to give the source precedence whichever map is larger, and the existing merge tests cover that.

In this test file, MapWrapperTestPeer can no longer reach m_map. It will write a std::any alternative into the slot for the key instead. The header also needs cstddef and variant. DataSetData's move constructor and move assignment gain noexcept in both its declaration and its definition. Other users of m_map probably need a look as well.

The tests should pin three things down. First, pointers to an int and a long string taken through extract must survive hundreds of inserts on both sides of their keys, a moving merge, a copy, and removal of other entries. Writing through such a pointer must show up in get_as_string, and size must stay exact. Second, a seeded generator drives a few thousand mixed inserts, emplaces, removals (a missing key must throw std::out_of_range), and small moving merges against a std::map model. A copy partway through exercises packing. The size is checked after every step, and at the end both the listed key order and the values must match the model, and a copy must compare equal. Third, the key-text rules for char arrays and embedded zeros, along with the resulting order.